The desktop test for adding servers from the focused list does all of its driving inline. It waits for the add dialog, types each share path into the share field, presses Return, waits for the row count to grow, then clicks OK. Other keyboard-driven desktop tests need the same "add these shares by keys" steps in the server-add dialog. Each one would otherwise copy the whole sequence. The test should keep checking exactly the same behaviour, with the step available for reuse.

Right now the lambda given to `script.Add` in `AddedServersAreSelectedOnTheFocusedList` does the work itself. It waits until the dialog is shown and active, using `kLongWaitMs`. It finds `IDC_SHARE_NAME` and `IDC_SERVER_LIST`, and quietly returns if either is missing. It then waits for the share field to have focus. For each path it clears the field with ctrl+a and BackSpace, types the path with xdotool at a 20 ms delay, presses Return, and waits until the list has one more row. Last, it clicks the centre of the `wxID_OK` button. None of this is specific to this test. I want other keyboard tests to drive the server-add dialog the same way, so I'll move the sequence into a shared support helper, `desktop::AddSharesByKeys(d, paths, wait)`, declared in a new tests/support header. The test then includes that header and calls the helper.

The helper has to keep the exact semantics so the test doesn't change. That means the long wait for activation is passed in, the early return when a control is missing stays, each Return is checked against the row count, and OK is clicked at the end. The test still sets `added = true` after the call, as it does today, and its assertions about selection on the focused list stay the same. The helper's implementation file has to be added to the test support build. The includes the helper needs (list control, text control, resource ids) move with it, and once it's done the test should pass as it did before.